The arena-drawing benchmark does not measure what the game actually draws. It uses its own hand-made view: a different field of view, a fixed light, and a camera looking from off to the side. It never turns on the fog the game uses at the highest detail level. It also only covers the generated labyrinth, never a planet covered in blocks, and its header comment wrongly calls that labyrinth "full". I want the arena timed from the game's own camera, light and fog, across every detail level, for both a generated labyrinth and a fully covered planet, intact and breaking up, so the numbers reflect real frames.

Today `BM_RenderArena` calls `prepareView`, which loads the textures once and then sets its own GL state: black clear colour, smooth shading, depth test, back-face culling and lighting with `GL_LIGHT0` at a fixed position. It sets a 45-degree perspective out to 1000 and a `gluLookAt` from (0, 60, 250) toward the origin. The benchmark then generates a labyrinth with `buildLabyrinth(1)` and optionally puts every block into its breaking state with an item. Its arguments are only the detail level and the breaking flag. None of this matches the game's view, so the timings leave out the game's fog and lighting. They also count a different set of blocks as on screen or culled.

The fix is to build the view the way the game does rather than tune the hand-rolled one. I will call the game's shared GL view setup, which probably holds the clear colour, shading and fog state the game uses. I will set the game's projection, with an 80-degree field of view, aspect 1.3, near 1 and far 500. Then I will let a real `Lights` and `Camera` place themselves over a car at a fixed unit position `p`: set up the lights, set the eye at `p * 170.0`, apply the camera to `p`, and have the lights follow `p`. Copying the game's numbers into the benchmark would drift as soon as the game changes, and using the game's own objects avoids that. `prepareView` therefore takes the lights, camera and position, and I rename the benchmark to `BM_DrawArenaFromGameCamera`. It draws only the arena, without cars, heads-up display or buffer swap.

Order matters. Fog depends on the detail level, so `detailLevel` has to be set before the view is prepared, not after as it is now. When the run ends I restore the saved detail level and also disable `GL_FOG`. Otherwise fog set up for a detail-2 case would leak into later benchmarks that share the GL context.

For coverage I want a planet with a block on every triangle as well as the generated labyrinth. Another benchmark already builds such a planet inline from the planet mesh. I will move that loop into a shared test-support helper, `testworld::fillPlanet`, and call it from both places, so the two benchmarks cannot drift apart. The inline loop cleared the list, then appended blocks with height 6.0 and ids starting at 1. The helper has to keep that behaviour, and the flame benchmark must then drop its own copy and the mesh include. In the arena benchmark, the full case fills the planet after `buildLabyrinth`. I still need to check that the helper clears what the labyrinth generated rather than adding to it. The breaking flag moves to the third argument and now applies to either block set. Three detail levels, two block sets and two breaking states make twelve cases, best written as an `ArgsProduct` rather than listing each case.

Drawing through GL spends much of its time in the driver and possibly off the CPU, so CPU time alone undercounts it. I will switch to `UseRealTime` and keep millisecond units. I will also rewrite the file's header comment: the free-place test runs against a generated labyrinth, not a full one, and the arena is drawn from the game's camera.

To check this, the `blocks` counter should equal the planet triangle count in the full cases. In the generated cases it should stay at the count the labyrinth produces, which the seed of 1 probably fixes. Fog should be off after any detail-2 run, and `detailLevel` should be back to its saved value after every run.